In the simulator's deterministic scheduling mode, a deferred call the driver queues with nVLZUK100_scheduleDPC is only marked queued and counted. Nothing runs it unless some caller happens to drain the queue, so the driver code it contains never interleaves with the other scheduled tasks. Queued deferred calls should run on their own as a scheduled task, the way they would run on another processor shortly after being queued. Scheduling of deferred calls should also show up in the schedule's record of calls, so runs stay reproducible and explorable.

Today nVLZUK100_scheduleDPC takes gDpcMutex, looks up the record (aborting on an unknown handle), sets queued and bumps scheduled. Dpc::runPending later walks gDpcs and runs whatever is queued. In the deterministic mode the other pieces are changing to become scheduler tasks and points: kernel threads become spawned tasks, and lock acquisition, event waits, sleeps and interrupt delivery become scheduling points. Deferred calls are the remaining gap. In that mode they should get a task of their own when they are scheduled.

When Scheduler::active() is set, I'll spawn a "deferred calls" task that calls Dpc::runPending. I don't want a task for every schedule call, so a gRunnerQueued flag kept under gDpcMutex allows at most one pending runner at a time. The flag is cleared at the start of runPending, inside the lock, before the walk. That way a schedule that lands after the runner has started its pass sets up a fresh runner instead of being lost. Dpc::reset clears it too, so a stale flag can't block the next run.

The spawn can switch tasks, so it must happen after gDpcMutex is dropped. The same goes for Scheduler::note(Call::kDpc, dpc), which I call on every schedule so the trace records the event even when no new runner starts. Outside the deterministic mode nothing changes besides the note. Tests should pin down four things. A scheduled DPC runs in the deterministic mode without anyone calling runPending. Repeated schedules before the runner runs give one runner and one run, while timesScheduled still counts every call. Scheduling from inside a running DPC gets picked up by a new runner. And reset between runs leaves the flag clear.